A USB stick or card formatted straight onto the whole device, with no partition table, shows up in the disks listing with no partitions. Its boot sector may still pass for a PC MBR or an Apple map, in which case it lists garbage. Such a disk should list as one volume covering the whole device, named after its file system and label. The listing should also show each partition's file system and label, so users can tell volumes apart.

ProbeDisk reads the head of the disk and tries GPT first, then APM, then MBR. A volume made with mkfs on the bare device begins with its own boot sector. Those bytes are boot code, not a partition table, but they can still carry the boot signature and so pass IsMBR. The MBR walk then reads boot code as partition entries. If nothing matches, the disk lists empty. I'll try DescribeVolumeAt at offset 0 right after the GPT check and before APM and MBR. GPT still goes first because its protective MBR is not a volume. When a volume is found, AddWholeDiskVolume makes a single item. It runs from sector 0 to the last whole sector, which it gets from lseek to SEEK_END. It bails out if the size is under one sector. The item is named by VolumeDisplayName. The header comment has to describe the new order, and it must say that only a whole-disk volume's boot sector (and NTFS name record) is read.

GetPartitionName decodes its own surrogates by hand. I'll switch it to the shared DecodeUtf16Le, since the units are stored little-endian like the records. On the session side, ReadPartitions can fill a parallel vecVolumes by describing each partition's start. RunDisksCommand then prints the file system, or "-", plus a quoted label when there is one. A test should pin down that a FAT card with an MBR still lists "Partition 1  FAT32" with no label. A bare-formatted image probably also deserves a test that checks it comes out as one whole-disk item.